If I choose the J-Quants API on the first start and then press Escape while the initial market data build is running, the app exits as expected. On the next start, though, the first-start dialog comes up with its default choice. J-Quants and the plan I picked are not selected, so simply pressing OK does not continue the work I already began. The dialog should offer J-Quants again, with the same plan, so that OK resumes from the data already fetched instead of downloading it all again. A first build over a slow connection can take a long time.

`PrepareMarketSource` returns early only when a data source or server host is configured, or when the matrix file already exists. Otherwise it builds a fresh `CDialogFirstStart` and runs it. After a first J-Quants build is cancelled, none of those three conditions holds. The data source is still empty and `Market.kbx` was never written, so the dialog appears again. Nothing tells it what the user picked last time, so it shows its defaults. The cache from the interrupted build is still on disk, but the user has to find J-Quants and the plan again. Otherwise they may pick something else and waste the fetched days.

There is already a trace of the earlier choice: the plan stored under `kProfileJQuantsPlan`. When it is non-empty, a J-Quants build was started and never reached the point of recording the data source. That is exactly the resume case. I'll add `ChooseJQuants(plan)` to the dialog. It checks the button whose object name is `kDataSourceJQuants` and sets the plan combo when the text is non-empty. `PrepareMarketSource` calls it before `exec()`.

I could skip the dialog and resume silently whenever a plan is stored. I prefer showing it preselected. The user pressed Escape on purpose and may want a different source, and Cancel in the dialog should still end the app with the usual message. I also won't record the data source before the build finishes. The early return depends on it being empty, and that is what brings the dialog back at all.

Some edges need care. An empty plan leaves the dialog untouched. A stored plan that no longer matches an item in the combo probably leaves the current selection as it is, which is harmless. The second answer in my test types no key, so the resumed build must find the key saved during the first attempt. I need to check that the build reads the stored key when the field is empty, rather than failing on it. I also need to confirm that the build really skips days already in its cache.

The test needs a way to interrupt the build mid-flight. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` for a `CDialogStartupProgress`. It finds the status `QLabel` by `kStatusTextName`, and once the text mentions the 2024/03/05 daily bars it sends `Key_Escape`. That is why the test needs the progress dialog header and `<QLabel>`. The fake service gets `tooManyAt` and `failAt` set to 0. The rate setting is 300 for the first run so the key press lands during the build, and 60000 before the second run so that run is quicker. I'm not sure of the units.

The test asserts these points:
- The first `InitInstance` returns false with `kTextStartupJQuantsResume` as the startup status, and the key press really happened.
- After that run, `Market.kbx` does not exist and the data source is still empty.
- On the second start the dialog has been shown twice in total, with J-Quants checked and "light" as the plan.
- Startup succeeds, and the daily calendar ends on 2024-03-07.
- No request after the first run's log mark asks for the 2024-03-01 daily bars again. This is what shows the resume uses the cache.
- The data source is finally "jquants".